The main window still has several rough edges. Typing a coefficient such as "9.9e9" gets in the way while it is being entered. The window is sized only when it appears, so it lands in the wrong place and can be resized. The greyed-out acceptor fields are hard to read. A spectrum load that fails without a message gives no reason at all. Printing with no printer, or to a target that cannot be opened, fails silently. The print dialog offers options that do not apply, and message boxes do not appear over the main window. Each of these should work properly and be covered by tests.

The tests for the main window cover start state, loading, printing through the dialog and exit. They do not cover the behaviour described above. My plan is to add one focused test per problem next to the existing ones. That way every fix is tied down by a test that fails without it. Where I describe the present behaviour of the form I am inferring from the task, and the form code still needs a careful look.

The coefficient field matters most. The field's text must stay exactly as typed while every keystroke still computes. The general format should be written only when the user leaves the field with Return. The key-by-key test therefore sends QKeyEvents for "1.5", "12345.5" and "9.9e9". After the keystrokes it checks the text is unchanged and that results are shown. After Return it checks the written form, for example "9900000000". To check the numbers, it compares EditR0 and EditJ with what the command-line tool prints for the same extinction value. CliResults therefore needs to take extra arguments, with an empty default so current callers keep working, and the test passes "--extinction" with the typed value. Keyboard input needs focus, which some headless platforms never give. In that case the test skips instead of failing.

Placement is a separate concern. If the window is sized only when shown, it is placed by its client area rather than its frame, so it drifts away from 7,5. The fix is to size it to its contents while it is being built and to fix that size. The test can build a TForm1 without showing it. It then checks that WA_Resized is already set, and that size, minimum and maximum all equal 435 by 259 plus the menu bar's size hint height. It also checks the position is 7,5.

For the inactive acceptor fields, the dark background that marks EditConc and ComboBox2 as off should stay. The text, however, must take the application's Base colour so it stays readable. This applies to both Text and ButtonText, since the combo box draws with the latter. Switching back to RadioButton1 should restore WindowText as the text colour.

Failures need to give a reason. A two-column .txt file sent to the four-column reader finds no points and shows no dialog. In that case Label10 should give the exact reason, including the file name and the reader used. A load that already shows its own message box must not also write to the status line. Printing with no printer installed should say so and never start a job. A job that cannot start, here a PDF into a nonexistent folder, should name the target in quotes. To drive that case, the test needs access to the form's printer, and the scripted dialogs need a way to pretend no printer exists.

The last two tests cover dialogs. The print dialog should hide the page range, file output and reverse options, and keep the copy count. The widget names differ between platforms, so a missing widget is tolerated, except gbPrintRange, which must exist. The PrintToFile and PrintPageRange options must be off. Building the dialog in one place lets the form and the test share it. Message boxes should be transient for the main window and centred on its frame. The test allows up to 2 pixels either way and closes the box from a zero-delay timer.